The chart output test for the right-click popup menu also asserts that the form's main menu bar has exactly one action. That check has nothing to do with the popup and will break once the form's menu bar changes or goes away. The test should cover only the context menu.

Right now RightClickOnTheChartOpensTheMenuOfFourCommands checks each entry of the context menu, Print1 among them with the text "Print". It then checks form.menuBar()->actions().size() equals 1, under the comment "The main menu is unchanged", and only then checks that PopupMenu1 is hidden and right-clicks. That menu bar assertion ties the test to how the form's main window is built. It is probably there because the form once needed a menu bar to hold the popup. If the form stops exposing a menu bar, or its top-level menus change, the test either fails to compile or fails for reasons unrelated to the popup.

I'll drop the assertion along with its comment, and I'll drop the QMenuBar include too, since nothing else in the file seems to use it. I'd rather remove the check than move it into a separate test: what the popup test should pin down is the popup's items, its visibility and the right-click behaviour, and all of those stay as they are. I still need to confirm that nothing else in the file calls menuBar().